The command-line `add` and `remove` user commands do not change accounts the way the management window's user editor does. `add` builds the account record with its own copy of the editor's logic. Both commands edit the configuration, save it, and only then retrain. If `--force` is missing and the credentials fail to verify, the outcome is different from the editor's. Both front ends should add, edit and remove accounts through one path, under the same locking and with the same retraining, so their results agree. When the tool refuses a change, it should say why and mention `--force`.

Today `AddUser` builds a `credentials::AccountEntry` and reads the password from stdin when asked. It runs face detection on the photographs and then calls `OpenConfigurationOrFail`. `WriteAccount` appends an account element, and its own comment says it copies what the editor's OK does. It sets the application, failed, password, user, domain and disabled attributes, sets the credential-UI setting for the dialog scenarios, and writes the bitmaps. The code then looks the new account up again by label, calls `StoreCredentialsOrFail` with `request.force`, saves, prints, and calls `TrainAndReport(document)`. `RemoveUser` follows the same pattern: it removes the child element, saves, and trains. The GUI editor has its own `SaveAccountEdit`, so the two writers can drift apart. Retraining also happens outside the step that saves the change.

I want one shared operation that both front ends call: `accounts::AddAccount`, `EditAccount` and `RemoveAccount`. Each takes a `config::ConfigurationTransaction`; adding and editing also take an `AccountEdit`, which holds the entry, whether the password is being set, and an optional set of photographs. Each returns a `ChangeOutcome` with a result, a 0-based position, a credentials-failed flag, a message and the training report. The editor then runs the operation inside a transaction on a worker thread, with its confirm question marshalled back to the UI thread. The command line uses the same calls and throws away `WriteAccount`, `StoreCredentialsOrFail` and its private save-and-train sequence. I could instead keep `WriteAccount` and only fix what it writes, but that leaves two implementations to keep in step. The whole point is that there is only one.

The order of work in `AddUser` matters. Detecting faces takes a while, so I run `FacePhotos` before `OpenForChangeOrFail`, which probably takes a lock on the configuration. I also fail early, while nothing is open, when no photograph shows a face. The password field of the edit is set only when `--password-stdin` was given. That matches the old behaviour, where credentials were stored only in that case. The confirm callback returns `force`. Without `--force`, a failed verification now comes back as `kNotConfirmed`, and I turn that into a `Fail` that uses `credentials::kVerificationFailedQuestion` plus a hint to add `--force`. Every other non-success result goes through `ChangeOrFail`. I print the "marked as failed" note from `outcome.credentialsFailed`. The reported row is `outcome.position + 1`, because the shared position is 0-based while the printed rows start at 1.

In `RemoveUser` I keep the row check against `AccountCount`, but I run it on `transaction.Document()`. I read the name before handing position `*row - 1` to `RemoveAccount`. Removed accounts may lack a user attribute, so I read it through `FindVariable` and fall back to an empty string. Both commands report training through `ReportTraining(outcome.training)` instead of retraining themselves.

Other code has to follow. Training now records an account key per label and checks which recorded labels still point at the same account. That matters once removal shifts positions, and it probably lets a change retrain only what moved. `UserEditor` switches from holding an `xml::XMLElement*` to holding a position, looked up again in `Load`. The application tests that relied on `SaveAccountEdit` need `AddAccount` in a transaction, plus explicit `SaveConfiguration` calls where they edit the document directly. `OpenForChangeOrFail`, `ChangeOrFail` and `ReportTraining` in the command-line support code still need a look to make sure they match how they are used here.

Tests should pin down several things. An add without `--force` whose credentials fail to verify exits with the new message and leaves the file unchanged. With `--force`, the add succeeds and the account is marked as failed. The printed row equals the new account's 1-based position. An add with no face in any photograph changes nothing. Removing a middle row prints that row's name, and after retraining no label still points at the removed account. Finally, an account added from the command line should be identical to one the editor saves from the same input.